The fuzz regression test replays kept inputs through several entry points, but the picture entry point is the only one that needs an adapter lambda to fit the shared table. It should have the same signature as the other entry points so it can be listed directly and the harness stays uniform.

In the KeptInputsRunThrough test, the targets table pairs a name with an entry callable. RunCommandLines, OpenProjectBytes and OpenPlainTextBytes go straight into the table. ReadPictureBytes needs a lambda that calls it on the data and size and then returns an empty std::string. That wrapper suggests ReadPictureBytes does not currently return a string, so the table's entry type probably expects a function taking bytes and a size and returning std::string. I want ReadPictureBytes itself to return a string, presumably some summary of what was read or an empty string. Then it can be listed directly, and its result stops being thrown away at the call site.

That means changing the ReadPictureBytes declaration and definition in the fuzz library. Its fuzzer main and any other callers still need a look in case they rely on the old return type. The test keeps replaying both the fuzz/seeds folder and the tests/data/fuzz folder for every target. What it should keep pinning down is that every kept picture input runs through without crashing, just as it does for the other targets.